The song position the lights follow is how many frames have gone to the sound device, not what can be heard. Audio waiting in the backend's and card's buffers has not reached the speakers yet, so the lights run ahead of the music by the device's latency. The position should be what is heard. Users also need a per-sound-card offset in milliseconds, kept across runs for that card, to trim the remaining lag either way. Every player should use it, and a new value should take effect at once.

Right now `AudioPlayer::position()` takes the audio lock, returns nothing if the device is closed, and otherwise returns `m_device.framesPlayed()`. That count says nothing about the frames still buffered between our callback and the speaker. The engine's clock follows the player, so every light cue comes early by that buffer. The fix belongs at the player, where the clock already reads. Adding a delay in the engine would leave the song position itself wrong for everything else that reads it.

The device interface needs two more things: `outputLatencyFrames()` and a `name()` to hang the setting on. For SDL the latency is only its device buffer, because SDL 2 reports nothing about the server's or the card's own delay. That gap is why a user offset is still needed. The player converts the offset from milliseconds to frames at the device's rate and adds it to `framesPlayed()` minus the latency. A positive offset means the lights are ahead, so the engine is told a later position. The result must never go below zero, including the case where the device has played fewer frames than its latency. The offset is clamped to the range the test pins at a second. The settings key comes from the device name: every non-alphanumeric character becomes an underscore, and an empty name becomes "default". The application reads that key when it makes the editor's player and the show station's player, and writes it back when the offset changes.

The test's fake device needs the two new overrides. Its latency should be atomic, because the player's thread may read it. The test should set a speed, played frames and latency, then check these cases: zero offset, plus and minus 100 ms, flooring at zero, and clamping of a 5000 ms offset. It should check that played frames below the latency give 0 for both `position()` and `songPosition()`. It should also check that "fake card #1" becomes "Audio/OffsetMs/fake_card__1".